A front end that reports each link as soon as it finishes has no way to do so today. Results can only be taken in link order, so one slow link holds back every finished link after it. It should be able to get whichever link ends next, along with that link's index.

Today AheadRun offers Ready, Take and Drop, and the header says links are taken or dropped in order. In threaded mode, finished results sit in results_ until Take asks for that exact index. A caller that wants to print each link as it ends would block on the slowest earlier link. I am adding TakeAny, which fills a LinkResult and returns the index. It waits on changed_ until results_ is non-empty, then moves out the entry at results_.begin(). That is probably the lowest finished index if results_ is an ordered map. It then erases the entry, decrements open_ and calls notify_all, so anything waiting on open_ (probably the start of further groups) can go on. I am not adding a separate completion queue, because the existing results map already holds what is needed.

Without threads there are no workers to finish anything on their own. So TakeAny keeps its own counter, serial_, and runs the next link through Take. That makes the serial order 0, 1, 2 and so on. The contract has to be that a link is taken once, by TakeAny or by Take, never both. The caller also has to call TakeAny no more times than there are links, or the threaded wait never returns. How dropped links interact with this still needs a look. Tests should pin down that every index comes back exactly once in threaded mode, that a slow early link does not hold back later ones, and that the unthreaded order is sequential.